Several source files have lines longer than the project's column limit, and some one-line if/else pairs do not match the layout the rest of the code uses. Reformatting the code base by hand is tedious, and checks on formatting will keep flagging these lines. The code should conform to the formatting style while behaving exactly as it does now.

Today some long statements sit on a single line. Examples are the `std::find_if` call in `find_value`, the loop in `read_names` that appends each `StatusRead`'s names, and similar loops and declarations elsewhere such as `backup_of` and `value_from`. They run past the column limit. In `plan_restore`, the branch that rotates the `power=` assignment to the front or the back puts both the `if` and the `else` bodies on the same lines as their keywords. Short `if` statements without an `else`, such as the early `co_return false` checks, can stay on one line. An `if` that has an `else` gets its bodies on their own lines. That matches what a formatter configured to allow short ifs only without else probably produces.

This is purely a layout change. I am breaking lines at the natural points: after `=`, before the loop body, and after a comma in parameter lists, with continuations aligned. I am not restructuring the logic. Adding braces or rewriting the rotate branch as a ternary would go beyond formatting. The same treatment applies to the other files that share the style. No behaviour changes, so the existing tests, especially the restore-order tests around power on first and power off last, should still pass unchanged. A format check in the build would keep this from regressing.